Today the watch list can't be moved in or out of the program as a table, and a damaged or unwanted list can't be rolled back to an earlier copy. Users want to import stocks from a CSV or tab-separated file, export the list to CSV, and restore an earlier copy, all from the list's menu. Scripts should be able to do the same with `velmora --import FILE` or `--export FILE`, without opening a window. When the program is already running, that work should go through the running program, so that the list on screen and the files on disk stay in step.

The Application class in this header already owns the main window, the watch list and the secondary windows, and it answers the window's signals with slots such as editThreshold. The window is gaining import, export and restore requests, so I am adding matching slots next to editThreshold: importFromChosenFile, exportToChosenFile, openRestore and restoreSnapshot. Each slot asks for a file or a copy, does the work, and reports the result with a warning or an information box. Import and restore change the list, so they check the watch list's refusal first and warn before any file is chosen. Export only reads the list, so it skips that check.

The restore dialog follows the settings window's pattern: a unique_ptr member with a const accessor, so tests can reach it. openRestore rebuilds the dialog each time from the current snapshots, so it never shows a stale list of copies. restoreSnapshot takes the copy's name as a std::string, which is why the header includes string. It also includes utility, for the pair that runCommand returns.

runCommand is the hook that the single-instance handler calls when a command line hands over "import" or "export" with a path. It returns an exit status (0 done, 1 refused) and the text to print. Keeping that work in Application, rather than having the second process write the files itself, keeps the list on screen and its files as one. Tests should pin down several things. A refused run warns and never opens the file chooser. Cancelling the chooser does nothing. runCommand returns status 1 plus a message when refused, and 0 on success.